A drill exported as a standalone player page should play with the same drawing and playback scripts the editor uses. Today the player template must carry its own list of those scripts, and that list drifts out of step whenever the editor's script set or order changes. Exported pages then break or behave differently from the editor. The exported page should take the editor's own scripts for drawing and playing a drill, in the editor's order. It should leave out the parts that only edit a drill or write files.

Right now DrillPage::build reads the player template, prepares the font-face rules, puts them and the drill into the page, and then inlines every script src and style sheet link the template names. Any script the player needs has to be listed by hand in the template. The editor's index.html is the real source of which scripts exist and in what order they load. I want the page built from that, with the template holding only a placeholder comment.

So I read index.html through the same readResource path. I match each `<script src="folder/...">` element with a regular expression and keep only those whose first path folder is one of the played folders: base, model, items, controls, pitch, playback. The strips, the shell and the exports stay out, because they edit or write files. Keeping document order matters because later scripts depend on earlier ones. I loop over matches in page order, not over folders, so that the editor's order stays intact. The kept elements are spliced in at the placeholder before inlineParts runs, so they get inlined like any other script. A missing index.html makes build fail with the error, as a missing template already does.

The placeholder is matched including its trailing newline. The player template has to change to carry exactly that comment, and then drop its hand-written script list. A test should build a page and check that no placeholder is left, that every played-folder script is inlined in editor order, and that no script from an editing folder such as the strips or shell appears.